When fan control comes from a distribution package, the unit runs the daemon from the package's own location, not from /usr/local/sbin. The app still compares the bundled daemon against the /usr/local/sbin copy when it decides whether the helper is outdated. It should compare against the daemon the enabled unit actually runs. Then packaged installs are not misreported, and a real mismatch is still caught.

Today the outdated check reads the installed daemon from Paths::daemonBinary(), which is the /usr/local/sbin location that install.sh writes. A packaged install puts the unit under /usr/lib/systemd/system and points ExecStart at the package's daemon. The link at Paths::daemonPlist() leads there, and nothing may exist in /usr/local/sbin. The comparison then looks at the wrong file, or at no file. I want the check to follow the enabling link to the real unit file and take the program from its ExecStart= line. That path goes through SandboxRoot::under so tests can redirect it. If the unit can't be resolved, or has no absolute ExecStart, the check falls back to Paths::daemonBinary(). The unit is read bounded, through SafeFile. Arguments after the program path, split at a space or tab, are dropped.

The test in this file needs to pin both directions. It writes a packaged unit under a sandboxed /usr/lib/systemd/system and symlinks the daemonPlist path to it. It places identical daemons at the ExecStart path and in the bundle, and writes nothing to /usr/local/sbin. The helper should then read as installed and not outdated. After the packaged binary changes by one byte, a refresh should report it outdated. This shows that refresh re-reads the file the unit runs.